The toggle tests that run over several input files keep their case type and case table under generic names. Those names sound as if they cover every file-based golden test, not just the toggle ones, and any other file-based cases that land in the same test source would clash with them or be confused with them. Please give both names that tie them to the toggle suite, without changing which tests run or what they check.

Right now the struct FileGolden holds a name, the argument list (where "a" and "b" stand for the two temp files), the expected output and the exit status. The array file_cases holds the three toggle cases: off staying off in the next file, a cycle turning on in the next file, and each run starting afresh. Only TogglesWithFiles uses them, through TestWithParam and ValuesIn. Everything sits in an anonymous namespace, so the risk is a clash inside this file, not across files. That probably matters because more file-driven golden cases are likely to go into this source, and they would naturally want the generic name. I'd rather make the toggle-specific things say so now than give a later table an awkward name.

So I rename the struct to ToggleFileGolden and the array to toggle_file_cases. I also update the TestWithParam base and the ValuesIn argument to match. The suite name TogglesWithFiles, the Toggles instantiation prefix and the name generator built from info.param.name stay as they are. Test IDs such as Toggles/TogglesWithFiles.OutputAndStatus/off_stays_off_in_next_file therefore don't change, and neither do the expected strings or statuses. No new test is needed. The check is that the file builds and the same three cases still run and pass. I should also search the project for other uses of FileGolden or file_cases, though the anonymous namespace suggests there are none outside this file.